Writing a settings key today replaces the whole file with a new one. When an administrator runs the program, another user's file ends up owned by the administrator, and names hard-linked to it keep the old text. Symbolic links are followed wherever they lead, including a link another user leaves in a shared sticky folder. A write can also grow a file past the 1 MiB size the program reads, so the setting is lost at the next start. Writes should behave as on Windows: one file, same owner and links, old contents kept on failure, never past the bound.

Right now WritePrivateProfileStringA builds a complete copy and renames it over the settings file, following any symbolic link first. That gives crash consistency, but the rename installs a new inode. That inode belongs to whoever ran the program, with a mode of its own, and every other hard link to the old file still shows the old text. On Windows the profile functions write in place, so none of this happens there. I want the Linux behaviour to match: open the real file, write the new bytes into it, and truncate when the new text is shorter. That keeps the inode, owner, group, mode and link count. Fixing things up after a rename with fchown and fchmod would not reconnect hard links, so writing in place is the only route that covers all of it.

Writing in place loses the all-or-nothing property of rename, so the write needs its own undo. If it stops partway, because the disk fills or the file-size limit is hit, the old bytes have to be written back so the file never holds half of the new text. errorFromErrno should then give useful codes: EFBIG as ERROR_FILE_TOO_LARGE and ENOSPC as ERROR_DISK_FULL, not ERROR_GEN_FAILURE. The header needs ERROR_DISK_FULL defined. The temp-file machinery, along with its atomic counter, can probably be dropped.

Links need more care. The program resolves links itself, hop by hop, so it should apply the kernel's fs.protected_symlinks rule whether or not the system has it on. The rule: in a folder that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the folder's owner. This is checked at every hop, so a chain fails if any single hop fails. A refused link reads as no file, and a write through it fails with ERROR_ACCESS_DENIED. If the target is missing, it is created at the end of the chain only when the whole chain may be followed. The links themselves always stay links.

The bound also has to hold on the way out. A write whose result would exceed kMaxFileSize must fail with ERROR_FILE_TOO_LARGE and leave the file alone. Otherwise the next start reads it as no file and every setting disappears. A same-length value in a file already at the bound is still fine.

Tests should pin each of these down. As root, I chown a file to another user and group, set mode 0604, and hard-link a second name. Then I write a longer, a shorter, and again a longer value, and check after each write that both names show the exact text and that the inode, owner, group, mode and a link count of 2 are unchanged. For the partial write, I lower RLIMIT_FSIZE to four bytes past the current size and ignore SIGXFSZ. The write should fail with ERROR_FILE_TOO_LARGE and the contents should be unchanged. A guard restores the old limit and handler. For links, a parameterized table covers folder modes 01777, 0777 and 01775, owners, and two-hop chains in both orders. For the bound, I check a new key that lands one byte past 1 MiB against one that lands exactly on it, a longer value at the bound against a same-length one, and a new section. The root-only cases skip when the test is not run as root. The parameterized suites rely on printCase and caseName helpers, which I still need to check exist in the test support code.

Elsewhere, the header comment has to drop the rename wording and describe in-place writing, restoring on failure, the link rule and the outgrow failure. A GUI test should show that a language pick which would outgrow the file applies for the current run but is not saved.